The engine loop allocates fresh storage for every block it processes. Each block builds a new vector of per-channel job results, and channelizing builds new sample buffers. In a steady stream this is constant allocator churn on the hot path. Steady-state blocks should reuse their storage instead, with the output and its channel order unchanged.

Today `run_jobs` builds a local `std::vector<JobResult>` of size `ctx_.pipelines.size()` on every call. It fans the per-pipeline jobs out so that each writes its own slot, and returns the vector by value to the block loop. The loop then walks it and skips entries whose `batch` is empty. So every block pays for at least one heap allocation of the results array, even though its size only changes if the pipeline count changes. The channelizer's `process` likewise returns a brand-new vector per call. Its new append-into-caller-buffer form, which reserves geometrically so a reused buffer settles, is probably what the per-pipeline work will use so those buffers can be kept as well.

I'll make the results vector a member, `results_`. `run_jobs` will clear it, resize it to `n` and hand back a reference. Clearing keeps the capacity, and resize covers a change in pipeline count. A pool or caller-owned array would be more machinery than this needs. The reference is only valid until the next `run_jobs` call, which is fine because the loop consumes it within the same block. Tests should pin down that the results still come back in channel order. They should also show that `process_into` appended to a reused buffer yields exactly what `process` does, block after block.